The update manifest envelope and the update list payload are read before anything is verified. The nesting check that runs first does not read text exactly as the JSON parser after it does, especially single-quoted strings. So the depth bound can miss what the parser then descends into. Both inputs should be checked and parsed by one reader that sees exactly the same structure, with today's refusals kept.

Today `openManifest` and `readPayload` each do two passes over the same text. First `isShallowJsonObject` decides whether the nesting is bounded, then `juce::JSON::parse` builds the value. These are two separate readers of the syntax. JUCE's parser accepts single-quoted strings, so a pre-check that only knows double quotes counts brackets inside a single-quoted string as structure, or misses structure around it. The two readers then disagree about depth, and the bound stops applying to what the parser actually walks. Teaching the pre-check about single quotes would only patch one known gap while keeping two readers that must match.

So I want one `parseJsonObject` that enforces the bound and produces the value in a single reading. That means one grammar and nothing to keep in step. Both call sites keep their existing checks after parsing. An undecodable payload still becomes an empty string, which is not an object and so is refused with "unknown update list schema". The envelope still refuses with `notAManifest`. I still need to check whether anything else includes `JsonNesting.h`. Tests should pin down several cases: single-quoted strings holding brackets and escaped quotes, deep nesting hidden behind them being refused, and ordinary manifests and lists still opening. The fuzz dictionary should also gain single-quote tokens.